Several test files each carry their own identical copy of a temporary-directory helper class, differing only in the name prefix. This duplication is error-prone and tedious to maintain. The tests should share one common helper so a fix or improvement lands everywhere at once.

Right now this backup test defines its own TTempDir. It calls mkdtemp on a "bo_backup_XXXXXX" template, stores the absolute path, and removes the whole tree in its destructor using a non-throwing fs::remove_all. The query, port and confirm tests hold the same class, and only the prefix differs. Each copy is private to its anonymous namespace. I want one shared header that these tests include, and I will delete the local copies. The shared helper probably keeps the same Path() accessor, so test bodies stay unchanged.

The per-file prefix goes away, unless the shared class takes a prefix argument. That only changes directory names. The helper should keep the behaviour the tests rely on: an absolute path that exists under the working directory, and silent recursive cleanup. It still needs a look at whether mkdtemp failing should be handled, since the current code passes its result straight to fs::absolute. The build has to know about the new header for every test target. The existing tests exercising Path() are enough to cover this.